The saver cannot run as an xscreensaver display mode. The daemon starts a mode with words like -root, -window-id ID, -fps, -visual 0x21, -install and -delay N. Our letter scan reads the s in "-visual", the a in "-delay" or a hex id, or the p in "-fps", and picks full screen, a password dialog or a preview. It should instead draw into the window it is handed, or the root window. It should follow that window's size, take no input, never destroy the window, end when the window goes, and show the frame rate when -fps asks.

Today fxParseSaverArgs has two paths. If any word begins with "--", every word must be one of our own options, looked up by name after the two dashes. Otherwise each character of every word is scanned, and the first s, p, c or a decides the mode. A display-mode command line has no "--" words, so it falls into the letter scan, and the scan misreads it. "-visual" and "-install" mean full screen, "-delay" means a password dialog, and so does any hex window id with an a in it. "-fps" means a preview. Nothing in the parser knows these are whole words.

I want the display-mode words recognised as whole words, with one dash or two, before the letter scan sees anything. I'll mark those entries in localOptions with a display flag and match them by exact name, so "-rooted" still goes through the letter scan. In the letter-scan path I take them out first and pass only the leftover words on. Then "-fps /s" is still full screen with the frame rate shown, and "-delay 1 /p 12" is still a preview. If a display mode was chosen, the leftover words mean nothing, and they are collected as ignored rather than scanned. The option-application code moves into one helper used by both paths. The pre-scan lets a required value take the next word even if it starts with "--", because -visual's value can be anything. A "--root" on its own must not switch the parser to the strict path, so display options don't count as "ours" there. In the strict path they are accepted too. An option applied after root or window-id that changes the mode is an error, and --render-at with a display mode reports "root or --window-id".

Making the letter scan skip every word that begins with a dash would be simpler, but it would break command lines that work today, and it wouldn't catch "-fps" set alongside "/s". Teaching the letter scan about the daemon's vocabulary is the same whole-word matching in a worse place.

On the host side, fxModeDisplay needs a target. That is the given -window-id, else XSCREENSAVER_WINDOW, else the root window. A bad environment value gets a warning and falls back to root. I check the window exists with XGetWindowAttributes and watch localXErrors, since a missing window shows up as an X error. The window belongs to the daemon, so a flag keeps DestroyWindow and the refused-WM_CREATE path from calling XDestroyWindow on it. I neither map it nor grab anything, and I select only StructureNotifyMask so we learn when it is resized or destroyed. sceneDesktopWindow is pointed at it, probably so the scene starts from the screenshot the daemon left on that window. The GL binding's child window also has to follow a parent whose size another client changes, and that lives in the binding. The return value of a refused creation now depends on saverRegistered, and that still needs a look.

The ignored words get written to the log through trc, so a surprising command line can be diagnosed. -fps sets showFps, which fxSaverMain copies into sceneShowFps. The header gains the mode, the window id, showFps and the ignored string, and its comment on the parser has to describe the new rule.

Tests should pin down the parsing. Each combination of -root/--root with -visual, -install, -delay and --fps, in either order, gives fxModeDisplay with window 0. "-window-id 0x4a0000a -fps -visual 0x21" gives the right id, showFps set, and ignored equal to "--visual 0x21". A missing or non-numeric id fails, and so does "-root=1". The ignored words alone leave configuration mode. "--root --render-at 5" fails. An X test should create a foreign window with a saved desktop and start the saver on it. It should check that the picture shows, that the fps text appears, that resizing is followed and that no grab is taken. Input must not end the mode, destroying the window must end it with status 0, and the log must hold the ignored options.